The session fuzz target asks the link to download a 4096-byte block. Fuzzer inputs are capped at 4 kB by the options, so an input can never carry a whole download of that block, let alone one with repeated packets and stray replies mixed in. The end of a successful transfer and the checks that follow it therefore go unexercised. The requested block should be small enough that a complete, messy download fits in one input.

RunSession opens the link, enters download mode, and calls TransferBlock with a 4096-byte request into a buffer of 4096 + 16 bytes filled with 0xCC. It then traps if the received count is outside 0..4096, or if any of the 16 guard bytes after the requested length has changed. The problem is size. The packet framing takes some bytes, and replays and unrelated replies take more, so 4096 bytes of payload plus all of that cannot fit in a 4 kB input. The fuzzer only ever reaches the truncated and failing paths.

I'm lowering the request to 2048 and putting it in one named constant, with a comment saying why that value was picked. Every use then changes together: the buffer size, the length passed to TransferBlock, the upper bound on received, and the start index of the guard-byte loop. If one of them were missed, a correct transfer could overwrite what the guard loop treats as the guard region and trap, or a real overrun past the block could go unnoticed. The 16-byte guard region and the 0xCC fill stay as they are. The invariants don't change: received stays within 0..kSessionBlock, and no byte past the block is written. The upload half with imageSize 2000 is separate and I'm leaving it alone.